Constructing a SettTypeSet (and the other collection classes) before the program's static initialization has finished can hand Collection a kind that is not yet initialized. Construction should always see a fully built kind, whenever it happens, including from another translation unit's static initializers.

Right now the kind for SettTypeSet is a namespace-scope const CollectionKind, built from designated initializers holding the info and update prog IDs, and the constructor passes it to Collection. If CollectionKind is not constant-initialized, which is likely if its fields are strings, that object is dynamically initialized. C++ gives no order for that across translation units. So a SettTypeSet created during another file's static setup could read an empty or unconstructed kind. AcntSet, Payset, SubMesSet, NoteSet, SubMesTypeSet, PurposeSet and OuterClientSet use the same pattern and need the same fix.

I'll use a function-local static returned by const reference. It is built on first call, its initialization is thread-safe, and it lives until exit, so a Collection that keeps a reference stays valid. Making the kind constexpr or constinit would only work if CollectionKind is a literal type, which I'd need to check, so I won't rely on it. A test should construct each set from a static initializer in another file and check its prog IDs.